When a player beats the best record and types a name, the text field accepts control characters and characters Windows-1252 cannot hold. These end up stored as invisible bytes or '?' in the record. The dialog should refuse such characters while the player types, so the saved name matches what they see.

Today `QtPlatform::AskName` only limits the length of the `QLineEdit` inside the `QInputDialog`. Anything else gets through, including pasted tabs, characters in the 0x7F–0x9F range, and characters outside the code page. `AskHolderName` then converts the answer with `ToWindows1252`, where `ByteFor` turns unknown characters into '?' and control characters pass through as raw bytes. The player is never told about this. I attach a `NameValidator`, parented to the field, so unwanted characters are probably rejected as they are typed or pasted. That is friendlier than silently rewriting the name after the player accepts the dialog.

A validator only guards this Qt dialog, so I also add a `PrintableWindows1252` filter in the persistence layer and run it in `AskHolderName` before conversion. It keeps code points up to 0xFF outside the control ranges, plus those non-Latin-1 characters that appear in `HighControls`. U+FFFD is never kept. If filtering leaves nothing, the existing "noname" fallback applies. Tests should check that tabs, DEL, C1 controls and emoji are dropped, that é and the `HighControls` characters survive, and that an all-control answer yields "noname".